The general postings test suite has grown to include three regression tests tied to single historical events: the Ravensby consolidation factor, the Brantel spin-off on the day of the Quorvex reverse split, and the Lumora merger elections. They pin company-specific arithmetic rather than shared posting behaviour. That makes the suite harder to read and mixes concerns with the generic cases and the failure-handling section that follows. These event-specific checks should no longer live in this suite, so it covers only general posting mechanics. Their coverage should not be lost.

Right now the Postings fixture runs three event-specific tests between the Vantrel distribution test and the failures section. RavensbyConsolidationUsesTheTwelveDecimalFactor holds 150,000,000 shares and checks that the 2017-05-10 run leaves exactly "10,000,000.00005". The comment explains why: 1 − 0.933333333333 is not exactly 1/15, and at that share count the difference reaches the fifth decimal. BrantelDayUsesQuorvexSharesFromBeforeTheReverseSplit expects three Quorvex transactions on 2002-11-18. It checks a spin_off_old at index 2 with a new cost of 374.00, a final Split of −80 shares, and a Brantel holding of 32.35 shares at 626.00, which is 0.3235 times 100 and not times 20. LumoraMergerByElection is table-driven over elections 1, 2, 3, 0 and 4. It checks share counts, cash, fair value of stock received, realized gain and recognized gain.

None of these exercise posting mechanics in general. Each depends on the numbers of one corporate action, and the comments are mostly about that action's arithmetic: ties-to-even rounding of 1284.875, the per-share election ratios, and the order of the split and the spin-off. In a suite meant to describe how postings behave, they read as a catalogue of company data. I want this file to keep its generic cases and then the failures section, and nothing event-specific between them.

One option is to leave the tests and add a section header. That keeps the file growing with every event someone pins down, and the helpers needed by these three tests stay entangled with the general fixture. Taking them out of this suite is cleaner. The catch is that this coverage guards real subtleties, and I do not want to drop it silently. Whether the same assertions already exist, or are being set up, in a place organised by event still needs a look. If they don't, they must go there rather than simply disappear.

Some details matter if the tests are re-hosted. The Lumora test resets `securities` from `Investor::create(kHistoryStart)` at the top of each loop iteration, so every election starts from a clean holding of 40 shares at 207.47. A new home needs that same reset, or later cases will see leftover Quorvex shares. It also relies on casting the int election to `eLumora`, on calling `run` with the named event "QvxAcqLum1", and on the fixture helpers `hold`, `count`, `last` and `holding`. Those must be reachable wherever the tests end up. The Brantel test indexes `Item(2)` directly, so it depends on the exact transaction order within the day.

In this file itself, the Vantrel test before the block and the failures section after it stay as they are. I also need to check whether anything here existed only to serve these three tests: the `eLumora` type, the Currency literals like `_usd`, or specific includes. If they are now unused in this file, they should probably go too. Otherwise they can stay.

What the tests must keep pinning, wherever they live, is exact values, not tolerances. That means the fifth decimal on the Ravensby result, the pre-split share count feeding the Brantel spin-off, and the full five-row Lumora table, including the zero-share elections with a −207.47 realized loss. Those exact string and Currency comparisons are what catch a regression in factor precision or in event ordering.